On a slow or lossy link, what the session says next can still wait behind too much already-queued stream data before it goes out. The wait should be smaller, so that fresh messages leave sooner, while a game's traffic still flows freely.

Right now SetStreamOptions sets TCP_NOTSENT_LOWAT to 64 KiB and SO_SNDBUF to 128 KiB. The comment says the aim is that anything new waits behind no more than about what a lossy link would resend first. The relay side matches this with kCommitBytes at 64 KiB, and its comment says the system holds about as much again unsent. At these sizes, a session's next message on a slow link can sit behind tens of kilobytes. The comment also notes that a game sends far less than this in a round trip, so there is room to cut the numbers without throttling normal play.

I'll lower the not-sent low-water mark to 16 KiB and the send buffer to 64 KiB. I'm shrinking both rather than only the low-water mark, so the kernel buffer doesn't keep much more queued than the mark allows. kCommitBytes must drop to 16 KiB too, so its "about as much again" relationship to the unsent mark still holds. The part about giving up on a machine that does not acknowledge stays as it is. A test should check that the options read back from a socket roughly match the new values, keeping in mind that the kernel may adjust SO_SNDBUF. It should also check that a burst of relayed data larger than 16 KiB still drains fully.